A damaged MLINE record can claim far more lines than its vertices' parameter arrays actually hold. The drawing size is then set from the record's line count rather than from the data behind it. Only what the arrays hold should be drawn. A line without parameters should have no point, and the real lines must still draw as they do today.

In FillArrayOf2DPoints the vertex count is already clamped with Bounded against the vertex array. The line count, though, is taken straight from rec->numlines whenever it is positive. With numlines at 2147483647 and only two vertices, the guard `lines > kMaxPoints / vertices` makes the function return early. Nothing is drawn, even though each vertex holds two genuine lineparms entries. The later loop clamps each vertex's held count against `lines`, so the reads are already bounded. The problem is that the count used for sizing is not tied to the data.

I'll derive `lines` as the largest Bounded(numlines, v[i].lineparms, ...) across all vertices. That means dereferencing v before the loop, so I move that declaration up. I take the maximum rather than the minimum so that a vertex with a shorter array doesn't hide the lines held elsewhere; the per-vertex clamp further down still covers the shorter ones. If there are zero vertices, `lines` stays 0 and the function returns as before. The test builds numvtx and numlines far beyond two-entry arrays, with a second line that has no parameters. It checks that the vertex count is 2, that GetPoint(0, 1) fails, and that exactly one polyline is drawn at y=0.5.